Underlined and struck-through text shows faint seams: thin gaps where the bar under one character meets the bar under the next, visible when zoomed or antialiased. Text with an outline band is also slow to lay out, because the band's curves are flattened as finely as the letters' own, which produces far more points than it needs. The bars should read as one unbroken stroke across the line, still ending exactly at the last character. Outlined text should lay out noticeably faster, while letters keep their smooth curves at any zoom.

Each visible character is laid out as its own path. In `place`, the underline and strike bars for a character run from its start to the start of the next visible character, or to the end of its own advance for the last one. Then `merged` combines glyph, bars and an optional outline band into one region. `contoursOf` flattens paths through `toSubpathPolygons()` with no transform, so curves end up within half a layout unit. The header comment justifies `kLayoutEm = 1000` on that basis. The stroked outline band goes through the same half-unit flattening, and the stroker uses its default curve threshold.

The seams come from bars that exactly abut. One piece ends at the very coordinate where the next begins. They are separate filled shapes, so antialiasing leaves a hairline at the shared edge. My fix is to extend each non-last bar slightly past the next character's start, so the pieces overlap instead of touching. The line width scaled by `m_scale` makes a sensible overlap because it matches the bar's own thickness scale. The last visible character must keep ending at `along + charLength(g)`, or the bar would poke past the text. I considered drawing one continuous bar for the whole line, but every glyph's bars are merged into that glyph's region, including the outline band. Splitting a line-long bar back into per-glyph pieces would reintroduce the same edges, so overlapping is the simplest change.

For speed, the outline band is the costliest piece to merge. It is a stroke of the glyph plus its bars, full of round joins and caps, and at half-unit tolerance it yields many vertices for the tessellator in `mergedRegion`. I want `contoursOf` to take a tolerance. Qt flattens to roughly half a unit of the space the path is mapped into. So I can pass `toSubpathPolygons` a scale of 0.5 divided by the tolerance, then divide the points back by that scale afterwards. Letters keep half a unit. The band gets one unit, and I set the stroker's curve threshold to the same value so it doesn't generate finer curves only to have them flattened coarsely. The band is a fringe around the letter, so a coarser approximation there is not noticeable at this em size.

I need to keep the existing filtering in `contoursOf`: drop the repeated closing point, and skip polygons with fewer than three points. The skip should happen before any work on the points, and rescaling only what is kept is fine. The header comment should now describe the tolerances rather than a fixed half unit. Other callers of `contoursOf`, if any exist, probably need a tolerance argument too, and that still needs checking.

Tests should pin down three things. A non-last bar extends beyond the next visible character's start by the scaled line width. The last bar ends exactly at the character's end. Flattening stays within the requested tolerance after rescaling back to layout units, with coordinates in layout units rather than the scaled space. It is also worth checking that outlined text still merges into closed regions, and that the band contours have fewer points than they did at the finer tolerance.